When the window is wider or taller than the map view's own extent, the map is still drawn in the extra strip of the window. Clicking or hovering there does not pick the cell drawn under the pointer. Pointer-to-cell mapping should match what is drawn everywhere in the window, including the widened part.

The zoom test already has a table of window sizes, zoom levels, pointer positions and the cell expected under the pointer, run on a 255 by 255 map. The existing cases keep the pointer away from the widened part of the window. I want to cover the region past the view's nominal extent, where the window's extra width or height still shows map. The likely cause is that the pointer mapping probably clamps to, or assumes, the view extent rather than the actual window area. Cells drawn out there then either fail to map or map to the wrong cell. I still need to look at the conversion code to confirm this.

I fix the mapping rather than stop drawing in the extra area, because users see cells there and expect to be able to interact with them. The test gets two cases at zoom 0. In a wide 1300×600 window, the pointer at x=1200 should land on cell (46, 227). In a tall 600×1300 window, the pointer at y=100 should land on cell (20, 207). Together these pin down both the horizontal and the vertical widened case.